The collision index can already narrow a class or staff check to lessons placed on a day, but not a student check. It also offers no quick way to list the placed blocks. Callers that care only about placed lessons must scan every lesson that shares a student, or every lesson in the table, to find the blocks. That makes auto-placement work slower than it needs to be. Both lookups should be cheap and should stay in step as lessons are placed and unplaced.

Today mark_sharing_placed covers the class, staff and room kinds through each holding's placed list. Students, however, only have student_holders_, which lists every lesson by student key whether or not it is placed. list_items also returned early when placed_only was set, so nothing kept a placed-only student view. I'll add student_placed_, fed inside the same key loop in list_items whenever the lesson is placed. The all-lessons list is still touched only when placed_only is false, and unknown_students_ likewise. apply_changes must clear student_placed_ on a rebuild. The new mark_sharing_students_placed appends newly marked lessons the way mark_sharing_placed does. For lessons with unknown students there is no per-key list, so I filter unknown_students_ by a nonzero day in seen_rows_.

For blocks, each Day gets a blocks vector. place pushes the lesson when its subject is block_subject, before the early return for long lessons, so long blocks are kept too. unplace erases the lesson, and memory_bytes counts the vector. placed_blocks concatenates them in no order.

Tests should check that a placed lesson sharing a student key is marked, and that an unplaced one is not. They should also check that a block appears after place and is gone after unplace.